Several engine test fixtures each carry their own copy of the same loop. It turns search hits into sorted "relative/path:line" strings. The copies can drift apart, and each new search test has to paste the loop again. Test fixtures should share one implementation of this conversion.

Right now the fixture's search helper builds its result in place. It allocates `max + 1` result slots, calls `g_textIndex.search`, and then walks the `n` hits. For each hit it looks up the file path with `g_textIndex.filePath`, strips the temp root plus the following separator with `substr(dir.path().size() + 1)`, appends ":" and the line number, and sorts the strings. Another test fixture repeats the same loop word for word. The helper belongs on `EmptyEngineTest`, which these fixtures probably derive from and which already holds shared setup such as `indexFolder`.

I'll give `EmptyEngineTest` a `namedHits` that takes a raw pointer to the hits, the count and the root. Passing a pointer and count, rather than the vector, lets callers keep their own buffer size: one uses `max + 1` and the other a fixed 1000. Passing the root explicitly avoids forcing a `dir` member into the base class. The helper's file needs `<algorithm>` for `std::sort`, and its header needs the declaration, which still needs a look. The behavior must stay identical, including the root-plus-separator slicing and the sort. The existing tests then act as the check, and no new test is needed.